The test helpers can only list a database's records as IPv4 ranges. That means no test can check the IPv6 layout of the layer map or the MMDB lookups across both families. Tests need a way to list every record of either family and print a range readably in failure messages.

Right now the test support file has `records_of`, which pulls each record with `ip_database_get` from position 0 and keeps the raw `r.start`, `r.end`, country and area. That works for IPv4, but it says nothing about the family, and it can't carry 128-bit bounds. I'm adding a sibling instead of widening `FakeRecord`. Many existing tests compare against that type, and changing it would ripple through all of them.

The new `ranges_of` uses `record_family`, `record_start` and `record_end`, so each record keeps its family and full width. `range_line` prints "FIRST-LAST COUNTRY|AREA" through `range_text`. It gives a compact line for tables of expected ranges and for SCOPED_TRACE, and an empty country and area still show as " |". The header declares the struct with a defaulted `==`.

A layer-map test should pin IPv4 and IPv6 ranges side by side, including the ::ffff:0:0/96 block staying IPv4. An MMDB oracle test should look up every range in both families.